The data folder under the home directory and its database file are created with whatever permissions the system defaults give, so other accounts on the machine may be able to read them. That file holds the remembered password under a key that ships with the program. Only the owning user should be able to read it, and existing installs left wider should be tightened without losing their saved rows.

Today InitDatabase takes QDir::home(), calls mkdir for "kelvora" when it is missing, and hands "$HOME/kelvora/data.db" to the QSQLITE driver. The folder gets the process's default mode. The file gets whatever SQLite creates it with, probably readable by group and others under a common umask. An older install keeps those modes forever, because nothing ever looks at them again. I will route both paths through helpers from platform/appdirs, ensurePrivateDirectory and ensurePrivateFile, and call them before db.open(). That way the file already exists at 0600 when SQLite opens it. Fixing modes after the open would leave a window, and a plain mkdir with a mode would never tighten an existing folder. If tightening fails, I only log with qDebug and still open the database, so a user is not locked out of their data. The helpers' exact behaviour still needs a look.

I will compute the file path once and reuse it for setDatabaseName. I will also note the 0700/0600 rule in the header comment on InitDatabase. The test should check that a fresh init gives the folder mode 0700 and the file 0600. It should then store a login, close the connection, chmod the folder to 0755 and the file to 0644, and call InitDatabase again. Both modes should be tightened, and GetLastLoginInfo should still return "secret".